The DBF mirror writer and its fixed-decimal number formatter live in the sample generator, so code outside it cannot reuse them without depending on sample code. They should sit in a shared place, and existing sample callers should keep working unchanged.

Today FixedText sits in the sample text helpers. It scales by 1 to 10000 (decimals clamped to 0–4), rounds half away from zero, and leaves off the minus when the rounded value is zero. It builds its digits with ZeroPad. DbfOut in the sample dbf_out file depends on it. I want the writer moved into the source namespace as mirror_writer. If FixedText stayed behind, source would have to include sample text code, which points the dependency the wrong way. So FixedText moves with the writer, and sample_text.h re-exports it with a using-declaration so sample callers keep the same name.

ZeroPad stays in sample, so the moved function builds its digits with std::to_string. For the integer part, width-1 padding of a non-negative value adds nothing, so this is the same. For the fraction, I left-pad with zeros up to `decimals`. Since units % scale is below scale, it never has more digits than `decimals`, and the pad size cannot underflow. The new file needs <cmath>. The sample file's own includes still need a look. Tests should pin down "0.05" for (0.05, 2), "0.00" for (-0.004, 2), no decimal point when decimals is 0, and clamping above 4.